The updater should refuse an UPDATE_ADRES that points at the program folder itself but under another name. Such a name can come from a `subst` drive letter, a mapped network drive, or a symbolic link to the folder. Today the Wine tests only write UPDATE_ADRES as the real update folder, so this case is never tested. A site's database, settings, notes and reports could be put at risk without anyone noticing. I want tests that show three things: the updater warns about the refused address, it carries out the whole update in the default folder, and the site keeps all its files.

Right now `Site::write_settings` always builds UPDATE_ADRES from `update_dir()`, passed through the host's `settings_path`. `FUpdateFolderName` is taken from `SiteSettingsText::update_folder_name`. A test can rename the update folder, but it cannot write an arbitrary address into the settings file. So there is no way to give the updater an address that is really the program folder under a different spelling. The refusal path at start-up can't be reached from the Wine suite at all.

The risky inputs are the ones a plain text comparison would miss. One is a drive letter mapped onto the site's parent, so "K:\site" is the program folder even though no text says so. The other is a link that Wine shows to Windows programs as a reparse point. If the updater treated either one as a normal update folder, the update would probably work inside the site's own folder. I don't want to assume exactly what it would delete there. What matters is that the test proves the site survives.

For the settings I'm adding a separate `update_adres` string and not overloading `update_folder_name`. The address has to be written verbatim, while `update_dir()` stays the default "update". That way the test can check that the default folder was really used, through `update/dll`. For the drive, I'll make a symlink under the prefix's `dosdevices` on the first free letter from k to y. It is wrapped in a small RAII holder that removes it afterwards and throws if no letter is free. For the link, I'll create it from the Linux side with `fs::create_directory_symlink`. Wine 8's CreateSymbolicLinkW reports success but creates nothing, and Wine makes no junctions. Creating the link from outside is also how a file share or a Linux host would present such a folder.

Edge cases to watch. A letter is skipped if anything already sits at that name, including a dangling link, which is why I check `symlink_status` and not `exists`. It is also skipped if creating the link fails. The drive root is the uppercase letter plus ":\". The link "to-site" lives inside the site folder itself, so the update must not follow it in a way that loops or deletes through it. Cleanup ignores errors so a failed test doesn't leave a second failure behind.

Both tests share one helper that pins the behaviour. It writes the settings with the second name and adds a report under Rapor. It then expects the acknowledge box with the usual caption and text starting "UPDATE_ADRES kullanılmadı: " followed by the address. After that it unlocks, starts, and expects exit code 0 within 180 seconds. Finally it checks the upgrade year is "2027", `kvayarlar.ini`, `notlar.txt` and `Rapor/eski.fr3` still exist, the release is installed, and the default `update/dll` directory exists.